Two text-isolation tests use a private-network IPv4 address as a sample peer name. We want a loopback address there instead, so the fixtures never look like a real internal host. The tests must still check a digits-and-dots name, which cannot reorder.

Both tests feed their sample names through RemoteText::isolateIn. In TestCoreText::isolateOnlyWhereOrderCanChange, the comment says names made only of left-to-right letters, digits, punctuation and spaces must come back unchanged. TestTranscriptTail::namesThatCannotReorderDrawTheSameWithoutIsolates also compares drawnLine of the notice with and without RemoteText::isolate. The dotted-number name is the only case built from digits and full stops. It matters because European digits joined by common separators could, in principle, be pulled into a right-to-left run. Swapping one private address for a loopback one keeps every character class the same: it still starts with a digit, still has four dot-separated groups, and holds no letters. So the assertions keep exercising the same bidi path and should pass unchanged.

I change the value in both files together so the core and transcript tests keep the same dotted-number name. I also still need to grep the project for any other fixture or doc that repeats the old address. The tests go on pinning down that isolateIn returns the name untouched and that the drawn notice and header are identical either way.